In the fast decode loop of the Huffman decompressor, the logic that walks link entries through sub-tables is written out twice, once for the literal/length code and once for the distance code. The two copies are identical, so any fix or tuning has to be made in both places and they can drift apart. I want a single shared version of that walk, used for both codes. Its behaviour must stay exactly the same: same bit consumption, same rejection of invalid codes, and no loss of speed in this hot loop.

Right now decodeSymbolsFast looks up an entry with the low bits of the local bit buffer, checks whether its extra field is above HUFFMAN_LINK_BASE, and if so loops. On each step it bails out with result = 1 through goto done if extra equals HUFFMAN_INVALID. Otherwise it shifts bb and reduces bc by the entry's bits, turns extra into a mask width by subtracting HUFFMAN_LINK_BASE, and indexes t->table with bb masked by maskBits[e]. That whole block appears once for literals (starting at literals + (bb & ml)) and once for distances (starting at distances + (bb & md)), and the only difference is the starting table.

I'll pull this walk into one small static helper that takes the starting entry and pointers to bb and bc, so the caller's locals are updated in place, and returns the final entry. The walk can't jump to done itself, so for an invalid code it returns nullptr and each caller turns that into result = 1 and goto done, the same outcome as today. I could have used a macro, which would keep the goto inside, but an always_inline function is type-checked and still inlines into the hot loop. Passing the bit buffer by pointer should cost nothing after inlining because the compiler can keep bb and bc in registers. The outer "if" guard in front of the do-while goes away: a plain while loop does the same check up front, so an entry that is already a leaf passes straight through.

Edge cases to keep. An invalid marker is probably stored above HUFFMAN_LINK_BASE, because the loop checks for it only inside the e > HUFFMAN_LINK_BASE branch. So it has to be tested before any bits are consumed, exactly as now. After the helper returns, each caller reloads e from t->extra, because the literal path compares it with HUFFMAN_LITERAL and the distance path uses it to mask the extra distance bits. Nothing outside this function should need to change. The slow-path resolveCode stays separate, because it handles refilling that the fast loop has already done before the walk.

For testing, decoding has to stay bit-for-bit identical. I want streams whose codes are longer than the root table, so links are followed for both literal/length and distance codes. I also want a stream that hits an invalid code in each table, and I expect the fast decoder to report failure for it. Throughput in a benchmark should not drop.